Reading pixels out of a graph through the D3D9 back end is broken in two places. When a screen copy goes into a graph that is not a render target, the pixels come from the current draw screen instead of the requested source graph. The draw-screen lock also ignores which screen is asked for. Both paths should read the graph's own surface when one is named, and fall back to the draw screen only when none is.

Today D3D9Gfx_DrawScreenLock always reads from D3D9Gfx_DrawScreenSurfaceGet(), whatever is asked of it. In D3D9Gfx_DrawScreenToGraphCopy, the fast StretchRect path handles a destination that is a render target. The fallback path then locks `from` on the draw screen and pushes the result into the destination with ImageToGraphBlt, so a copy whose source is a graph reads the wrong pixels. The backend's DrawScreenLock lambda has the same flaw: it drops the `screen` argument. I want the lock to take an optional surface that overrides the draw screen. A null surface keeps today's behaviour, so existing callers stay correct without rewriting the function.

In the copy, I pass GraphTarget(source, index) only when there is a source and HardwareGraph(source->header.handle) holds; otherwise the lock reads the draw screen as before. The backend lambda looks up the graph by `screen` and takes its first draw piece. It offsets the rect by the piece's source position and reads the texture's multisample surface when there is one, else surfaces[0]. It returns -1 if the graph has no orig, no pieces, or no surface. The existing lock code calls GetDesc on whichever surface it picks, and I still need to check that the rest of it copes with a non-draw-screen surface, including a multisample one. A test should copy from a graph into a non-render-target graph and check the pixels, and should lock a graph by handle and compare against its contents.